Opening media in the player re-checks the path every time, even when the caller has already confirmed that it is a regular file. Asset loading is also squeezed into the same call, with a file argument that asset callers leave empty. Callers that hold a checked file, such as the document layer that says it checks once and hands the file on, should be able to pass it so that it is not checked again. Asset loading should have its own clear entry point. Refusals must still be logged, warned about and reported to listeners exactly as before.

Today ProcessingAVPlayer::loadMovie takes a juce::File, an optional MediaAsset pointer and showErrors. When the pointer is null it runs RegularFile::check on the path, so a pipe, device or folder is refused before anything opens it and can wait for ever. Then it creates or copies the asset. Every refusal goes through a local lambda that deletes the decoded temp file, records lastLoadError, logs, optionally shows a warning and calls mediaRefused on the listeners. Callers like MediaSession::open pass an empty file for assets, and there is no way to say "this path is already checked".

I'll split loadMovie into three overloads. The one taking a plain file checks it with RegularFile::checked and forwards the result. The one taking a RegularFile skips the check. The one taking an asset reference passes it by pointer. All three go to a private openChecked that contains the old body minus the regular-file test. The refusal reporting becomes tellRefusal so the plain-file overload can refuse without reaching openChecked. The lambda keeps deleting the decoded file and then delegates. Making the RegularFile the type of the argument, rather than adding a bool flag, lets the compiler enforce that the check happened. MediaSession needs a matching open overload, and its asset path uses the new reference form.

Edge cases: a refused plain path must still set lastLoadError and notify listeners even though openChecked never runs. A successful load still clears the error, since openChecked clears it first. Tests should cover these cases. A folder or pipe passed as a plain file is refused with the check's message and a mediaRefused call. A RegularFile loads without re-checking. An asset loads without any file check. The "No Audio" and more-than-2-channel refusals behave as before.